Quitting the tray application from outside does not work properly yet. A termination signal (SIGTERM, SIGINT, SIGHUP) should quit the same way the Quit menu item does: log that the signal arrived, ask the backend to shut down, and exit with status 0. A second signal during a slow quit should end the process at once. A second launch with no display should hand over to the running instance. A burst of backend state lines must not pile up update checks or threads. The final "Backend shutdown successful!" record must always reach the log.

The end-to-end suite already proves some facts I can build on. Quitting from the menu logs "Quitting..." and "Backend shutdown successful!". A killed application leaves the backend running. The backend only ends on POST /shutdown. So if the backend is gone after a signal-triggered exit, the application must have asked it to shut down. That lets me test the signal path without looking inside the process. I also want the existing quit test to match the tray_helper's own "Backend shutdown successful!: " record. A looser match could be satisfied by the start-up request's output, and the point is that the backend's end of output must not cut off the quit's own line.

For the signal test, I loop over SIGTERM, SIGINT and SIGHUP in one test and use SCOPED_TRACE to show which one failed. sigabbrev_np gives the bare name, so I prefix "SIG". For each signal I check three things. The process exits with 0. The log holds "SIG<name> received", then "Quitting...", then the shutdown record, in that order. The backend process eventually disappears. The ordering check matters because it shows the signal leads into the normal quit rather than into a separate teardown.

A second signal during a quit needs the quit to still be waiting. The dev backend script can delay POST /shutdown by 20000 ms, which holds the quit open long enough. I send SIGTERM and wait for "Quitting..." in the log. Then I send SIGINT and expect exit status 128 + SIGINT within 2 seconds. The shutdown record must not appear, which proves the quit was cut short rather than finished. The 2-second bound is loose enough for slow machines and still far below the 20 s delay.

The hand-over case starts a second instance with DISPLAY and WAYLAND_DISPLAY unset. It should exit 0 without opening a window. The first instance should log "Second instance launched, focusing existing window" and still be running. I check that last part with a zero-length wait on its exit.

The flood case is the hardest. Each state line may trigger an update check, and if a check hangs, each line could hold a worker of its own. To make every check hang, I open a loopback socket that listens and never accepts. The kernel still completes handshakes into the backlog, so the TLS client waits forever. I point DerozOzaze__UpdateEndpointUri at that port. Prefs files mark the user as signed in, so no window opens and only the tray reflects state. The script repeats two lines 5000 times on POST /flood, giving 10,000 state records, and I allow 60 s for them all to be logged. After the flood I check four things. The menu settles on the last state, "Connected". The tray icon decodes to the same image as connected-macos.png. "Checking for updates..." appears exactly once. The process has fewer than 100 entries under /proc/<pid>/task. That pins down the folding: one check runs, and the lines after it owe at most one more, which waits behind it.

This needs the socket, netinet and arpa headers. The listening server is a small non-copyable RAII class that closes its socket in the destructor, plus a count_of helper for counting log records. The backend listener unit tests and the dev backend's repeat command are checked elsewhere. Here I only rely on the repeat and delay script commands behaving as documented.